Bulk packets written inside a booking on the server store pay one network round trip per inserted record, which makes large packets, such as a first build of a statistics file, slow. Inserts inside a transaction should be able to travel queued, without waiting for each answer. Behaviour must stay correct. Every record has to arrive. A later update or read inside the packet must see the queued records. A duplicate key must fail the whole packet, by the commit at the latest. After a failed packet the connection must keep working.

Today every insert on the server connection runs to completion before the next statement, so a packet of hundreds of records costs as many round trips. The other parts of the work give the Postgres session a queue of writes sent in pipeline mode. `Einreihen` sends the prepared statement without waiting. It refuses to queue outside a transaction or when a failure is still pending. Answers are collected by `Abgleichen`, either when the queue reaches `CReiheMax` or before any other use of the connection. On the file side the opt-in is `EinfuegenSammeln_Set`. The current record's row id then stays open until `AktRowId` asks for it, which forces the answers in.

The price is that a duplicate key no longer fails at its own insert. It shows up with a later statement or at the commit, and by then the transaction is lost. That is only acceptable for packets that fail as a whole anyway, which is why this is opt-in per file and not the default.

The test should pin down four things. First, all 600 records of a packet arrive. Second, an update of record 300 mid-packet hits the queued row, which needs its position and proves the row id is fetched on demand. Third, a `Get_eq` from a second file object inside the open booking finds a queued record. Fourth, a packet containing a duplicate throws `EDatenbankFehler` either at the insert on the file store or at `Beenden` on the server, and leaves nothing of its records behind. Afterwards, with queuing switched off again, a plain insert has to work, showing the session and its failure state recovered.